When a file change interrupts running processes, the run waits for them to stop, which can take the whole stop timeout. Every change that arrives during that wait starts another thread, and each one queues for the registry lock, so a burst of saves piles up threads and restarts. Changes in that window should fold into the run already waiting. Beyond that, the controller's own shutdown should not log wait errors or a fatal prep failure. With the kill setting on, the on-change command should count as the serving process.

Today `startRunCommands` claims an atomic `fileChangeWaiting` with an exchange. A change that finds it set is dropped, because the run already waiting starts the on-change command anyway. The problem is where the flag is cleared. `runHoldingLock` clears it as soon as the run holds the registry lock, before `runFileChange` interrupts anything. `waitForInterrupted` then releases the lock and waits on the leaders for up to `zorvaneSTOPTIMEOUT`. For that whole wait the flag reads as free. Each new change spawns a thread that takes the lock, bumps `changeGeneration`, interrupts and waits again. Only the newest run goes on to start the command; the rest return `nullopt`, but the threads and the repeated waits still stack up.

The fix is to hold the claim through the stop wait and free it only once `waitForInterrupted` has returned, just before the command is started. After that point a new change has to get its own run, one that interrupts this command. I also free it when `waitForInterrupted` says a later change starts the command, so no path leaves it held. I want claim and release kept together with the run that holds the claim. So I wrap them in a small mutex-guarded `WaitingRun` and pass a pointer down through `runHoldingLock` into `runFileChange`. Server runs and the direct `runCommands` path pass null. An atomic would be enough for the bare flag, but a mutex leaves room for state handed over alongside it. The object is heap-allocated and never destroyed, because detached threads may still touch it while the process ends. If starting the thread throws, the `catch` has to release the claim, or no file change would ever run again.

At most one run waits, whatever the number of changes. A change that comes after the release starts a fresh run, and that run takes the lock and interrupts the command just started, which is what I want. A change that arrives while the waiting run still queues for the lock behind a server run also folds in. That is correct, since that run has not yet interrupted anything.

Shutdown needs some care too. If the controller is stopping, a prep command killed by that stop is not a fatal configuration error. `runServer` should hand off to `ExitProcess(1)`, which waits for the stop, rather than log the FATAL message. The wait errors logged in `runServer` and `runFileChange` should likewise stay quiet while `Stopping()` holds, as `waitProcess` now does in the other file. The stop-wait deadline moves to `DeadlineAfter(StopClock::now(), timeout)`, probably so a very large configured timeout cannot overflow the time point.

With `killServer` set, the on-change command replaces the server. After a successful start I record its process via `setServingProcess`, so whatever reads the serving slot, probably the signal thread, reaches it. The same way `startProcess` records a real server.

Tests should pin down several behaviours. A burst of changes while an interrupted process ignores SIGTERM must yield one waiting thread and one command start. A change after the command has started must get its own run, which interrupts that command. A failed thread creation must leave later changes able to run. A stop during prep must exit without the FATAL log. With kill on, the on-change command must become the serving process.